The line in `familias` where the family groups begin (line 30) is only known inside this file's private helpers. The families catalogue that is still to be built needs to read the same groups. It should take that position from one shared definition, so the two readers cannot drift apart.

Today middleFamilyGroups loops over kFamilyGroupCount groups. It reads each one from content().familias at kFirstGroupLine + g, where kFirstGroupLine = 30 sits in this file's anonymous namespace. kFamilyGroupCount already comes from a shared header next to the FamilyGroup struct. The starting line does not, even though the two describe the same block of `familias`. The upcoming families catalogue screen will probably parse those group lines too. If I copy 30 into it, the two copies can drift apart.

So I'm moving the offset into the shared header as kFirstFamilyGroupLine, beside kFamilyGroupCount. I'm adding a note there that the family lines come before it. Then I'm deleting the local constant and pointing middleFamilyGroups at the shared name. The value stays 30, so behaviour here doesn't change. The other anonymous-namespace constants (kMarkedFamiliesGroup, kFamilyNameWidth, kJobPositions) stay local for now, since nothing else needs them yet. A test should check that the first group parsed is the line at index 30 of familias. It should also check that nine groups are returned, with names taken from byte 6 onward.